A parameter file whose Reserved_Parameters write a Boolean in a case other than exactly "True" or "False" is refused today. Examples are Init_Returns_Impulse with value TRUE, or GetWave_Exists with value false. The reader stops with "must be True or False", even though IBIS allows keywords and these words in any case. The reader already accepts any case elsewhere, such as a Boolean List default of "false". It should read these reserved flags the same way, so valid kits from other tools load and are read correctly.

In AmiFile::Parse, the lambda for each reserved Boolean finds the declaration and takes declared->Chosen(). It then refuses anything that is not exactly "True" or "False" and returns value == "True". So "TRUE" or "false" fails. The rest of the file already treats Booleans without regard to case. Refusal compares Boolean List entries with SameWord, not ==. The reserved flags are the odd one out, and that is the cause.

I could lower-case the value and compare it with "true" and "false". Instead I want to pass the chosen value through Standard with the booleans table. That gives the spelled form, "True" or "False", or an empty string when the word is not a Boolean. Then I refuse on empty and keep the value == "True" test as it is. This reuses whatever case-insensitive matching the reader applies to other fixed words, so the rule lives in one place. I still need to confirm that Standard returns an empty string for an unmatched word and the canonical spelling for a match. The error message stays the same. Numbers such as 1 or 0 remain refused, which I believe is correct for IBIS Booleans. I am also running the formatter over the touched files, which rewraps long lines with no change in behaviour.

The test that reads keywords in any case should include a reserved block with "(value TRUE)" and "(Value false)". It should check that the first flag reads as true and the second as false. A value that is not a Boolean should still produce the "must be True or False" line with its line number.